Function definitions in this source file, and in the related writer, test and test-helper sources, put the opening brace at the end of the signature line, unlike the layout the project wants. Function, member-function and constructor bodies should open with the brace on its own line after the signature. Braces for namespaces, classes, structs, control statements and lambdas stay where they are, and short one-line bodies may stay on one line. Nothing about behaviour, names or signatures should change. The aim is one consistent layout so that later reviews show only real edits and no formatting noise.

The file defines a run of helpers inside an anonymous namespace, including last_layer, merge_transfer_masks, weight_buffer_modes, shape_outputs, data_export and layer_split. After them come the oak_* entry points, the parse_* command parsers, and the extern "C" exports zvccrt_layer_split and zvccrt_isa2csr. Every one of these opens its body on the signature line. The rule I am applying breaks the brace after a function signature but leaves everything else alone. So I only touch the lines where a function, member function or constructor body begins. Nothing that runs changes.

Some signatures are not simple. layer_split and the zvccrt_layer_split export have parameter lists that wrap over several lines, so their brace goes on a new line after the last continuation line, not after the first. The OpSizes constructor is constexpr and has a member initializer, ": size()", so its brace goes on the line after the initializer. That keeps the constexpr loop that fills kOpSizes exactly as it is. One-line definitions such as pad8 stay on one line, because short functions are still allowed to collapse. Braces on for, if and switch stay on their lines, and so do the lambdas passed to rt_api. The namespace braces and struct OpSizes' opening brace also stay put.

I want the formatter to make this change rather than edit by hand. This is probably the formatter's brace-wrapping setting for functions. If I let it reformat, the other sources that change alongside this one end up consistent with it, and I don't keep a hand-kept style that the next format run undoes. Those other sources are the image writer with log_ret, item and the Section and writer members, the OakSim test fixture with its TEST_F bodies, and the byte-building helpers Bytes, Chain, Regs and Ops. The project's formatter configuration still needs a look to confirm the setting is there.

The formatter also makes some side changes that I should expect and check. In the test fixture, the static Isa helper is currently a one-line body. With the brace rule it no longer fits on one line, so it spreads over several lines. A trailing comment after a declaration in LayerByLayer gets its column moved to line up with the comment above it. Both are whitespace only. I'll review them so they don't look like real edits. TEST_F bodies are function definitions too, so their braces move as well.

Because only layout changes, there is no new behaviour to pin down. The existing tests carry the check. I'll rebuild everything, including the extern "C" exports, and confirm their signatures and linkage are untouched. Then I'll run the OakSim suite. It drives zvccrt_layer_split and zvccrt_isa2csr through Begin, Isa and End, and its results should be exactly what they were before. A whitespace-insensitive diff of each touched file should come out empty.

If the project runs a format check in its pipeline, that check is what keeps this from slipping back. I'll make sure the formatter's output is stable on a second run, so that reformatting these files again changes nothing.